When `histogram_augment` is given a `random_state` that is not one of NumPy's own generators, the accelerated version can return something different from the Python code it replaces. That happens when the generator reuses or later changes the arrays it returns, or touches `X`, `y` or `sample_weight` between draws. Any generator accepted by `check_random_state` should give exactly what the Python steps give, in the same order of draws and reads. With NumPy's own generators, the fast path should stay fast and not pay for defensive copies it does not need.

Right now `histogram_augment` takes one route for every generator. After `check_random_state` it composes index arrays and gathers each output once. To protect against later draws it wraps the drawn indices in `drawn_copy`: `shrunk` copies the `choice` result before applying the permutation, and `grown` copies the augmented indices as soon as they are drawn. That covers one way the result can differ from the Python code, a returned buffer that a later draw mutates. It does not cover the rest. A generator that does arbitrary work inside `shuffle` or `permutation` can change `X` or `sample_weight`, and the fast path has already read them up front through `c.X`, `c.y_arr` and the precomputed weights. The aggregated weights also go through the native implementations whenever `rt::runs_impl` says the module globals are the originals. Any reads those globals would make at their own step are therefore moved earlier.

I think patching more copies into the fast path is the wrong fix, because every new kind of generator behaviour would need another one. The cleaner split is by trust. A small shared helper, `numpy_generator`, can decide whether `c.rng` is NumPy's own generator. The sibling augmentation files need the same decision, so it belongs in a common header. For NumPy's generators each draw is a fresh array that nothing else changes, so I can remove `drawn_copy` from `shrunk` and `grown` and gather straight from `indices[perm]`. For any other generator I follow the Python statements in order, using each draw as it is returned and reading each input at the step that uses it.

That gives separate versions of the three branches. `unchanged_as_written` shuffles an `arange` in place with `rng.shuffle` and then gathers. `shrunk_as_written` gathers `X` and `y` by the drawn indices and then applies the permutation. It takes the weights from `np.asarray(sample_weight)[indices]` only after those steps, and then applies the same order to them. `grown_as_written` vstacks `X` with its drawn rows and concatenates `y`, or vstacks it when `y` has more than one dimension. It builds the weights from the concatenated index, and only then shuffles an `arange` over the combined length. `aggregated_weights` gets an `as_written` flag that forces the column-by-column loop through `_compute_histogram_weights_for_column` and `_aggregate_weights` for untrusted generators. Generate mode keeps its existing path. Whether it needs the same split still needs a look.

On the trusted path, `stacked` no longer needs to guard `PyObject_Length` failing on `drawn`. There `drawn` is always NumPy's index array, so `py::len` is enough, and only the native-dtype check decides whether to use `take_rows`. The `n_target == n_samples` early return has to choose between the two paths too, because shuffling there draws from the generator. I need to make sure the untrusted path hands back `None` weights when `sample_weight` is `None`. It must also not fall back on `c`'s precomputed weights, since those were read too early.

The other augmentation files follow the same rule. The growth code drops its `drawn_copy` in `Growth` and gains step-by-step growing with noise. The resample and category-balance functions each get their own step-by-step version behind the same check. The comments about copies being kept from later draws should go wherever the copies go.

Tests should pass a duck-typed generator that wraps a `RandomState`. One variant has `choice` return a view into a buffer that `permutation` or `shuffle` later overwrites. Another has `shuffle` modify `X` and `sample_weight` in place. For all three branches, with and without `shuffle` and with and without `sample_weight`, the results should match a pure-Python reference. Another test should monkeypatch the module globals and check they are called when the generator is untrusted. Finally, for `RandomState` and `Generator` the outputs should be unchanged from before.